The device list shows no grid, so its rows and columns are hard to follow. Its last column stretches and does not keep its set width. The survey list already draws light grey grid lines. The device list should look the same, with lines between columns running to the bottom of the list, a line under each row, and a MAC column that keeps its width.

Today the survey list draws its own grid. CSurveyListView::paintEvent calls a private DrawGrid after TSortListView::paintEvent, using a file-local kGridLine colour. The device list in TFrameDevList is a plain TSortListView, so it gets no lines. Copying DrawGrid into a second view would duplicate the drawing, so I am moving it into TSortListView behind a switch. That switch is SetGridLines, which repaints the viewport, and GridLineColor exposes the same 226,226,226 grey. TSortListView gains a paintEvent override that calls QTreeWidget::paintEvent and then draws the lines if they are on. The survey view keeps drawing its stripes first, then calls the base class, and drops its own grid code.

Column lines sit at each section's viewport position plus its width minus one. They run to the viewport height, which covers an empty area below the rows. Row lines are drawn only for rows that intersect the viewport, and they end at the header's length. The device list also stops stretching its last section, so the MAC column stays at 168. The test should check grid pixels at x 299 and 467 within a row, under the row, and near the bottom of the viewport, plus one point inside a cell where there should be no line.